When a document holds no JPEG picture at all, opening it gives a confusing error. This happens when the picture is empty, or when the stream is only its start and end markers. The message should say plainly that the document holds no JPEG picture. It should not call the picture "not a JPEG" or complain about implausible dimensions.

Today JpegCodec::Decode treats an empty view and a failed tjDecompressHeader3 call the same way. Both throw "the picture is not a JPEG" with libjpeg-turbo's last error attached, and for empty input that text describes nothing useful. A stream that is only SOI and EOI, or only tables, is a different case. The header call may succeed and leave width and height at 0. That falls into the dimension check, whose message, judging by the test's expectation, mentions "plausible" sizes. That is misleading: the real problem is that there is no picture.

I will split off the empty case first and give it its own "no JPEG picture" message. After the header is read, width and height both 0 get the same message. Only that exact pair counts as "no picture". Other non-positive or oversized dimensions still go to the existing bounds check. The test should write a document with J = 0, and another with just ffd8ffd9. For each it should expect a DamagedDocumentError that contains "no JPEG picture" and does not contain "plausible".